The site survey security test drives Connect on a secured network through the security editor, but only for the methods the editor's own auth and encryption tabs set: open, WEP (ASCII, hexadecimal, shared), the pre-shared keys and WAPI-PSK. Nothing checks joining an 802.1X network from the survey: WPA2 or WPA with PEAP, TTLS with an inner method, LEAP, and CCKM. Each of these should connect with the right identity and password and fail with an identity rejection when the password is wrong. A snapshot of the editor on its 802.1X tab should be kept for people to look at.

The fixture already has a helper that connects to a survey row's SSID, waits for the security editor sub-dialog, picks the authentication mode and cipher on the auth and encryption page, types a key, and clicks OK, expecting the link status sub-dialog. The rows carry the mode, cipher, key and the expected AUTH_/ENC_ codes used to build the WLANPROFILE that expect_connects checks. That covers key-based methods only. An 802.1X join needs more: the 802.1X tab has to be enabled and chosen, an EAP method and possibly an inner method selected, and the identity and password typed on the name and password sub-page. None of that fits the existing row shape.

So I'm adding a separate EapRow struct and an eap_rows() table rather than stretching SurveyRow with fields most rows would leave empty. Each row holds a description, SSID, the editor's mode and cipher indices, the EAP method, an optional inner-method command (0 meaning the method's default), the identity and password, and the expected auth and cipher codes. The rows are WPA2 PEAP, WPA2 TTLS with MS-CHAPv2, WPA2 LEAP, WPA with TKIP and PEAP on "Corp Legacy", and CCKM with LEAP on "Voice". That last one ties in with the single sign-on LEAP profile the file already tests for "Voice". The TTLS inner command is CPage8021XDlg::ID_TTLS_CHAP + 2. I need to check that this offset really lands on MS-CHAPv2 in that dialog's command layout.

The new helper, through_editor_8021x, mirrors the existing one. It connects, sets mode and cipher with the existing auth_command and cipher_command mappings, and asserts the 802.1X tab button is enabled before clicking it. That assert matters because the tab should only become available after a mode that uses 802.1X is chosen, and a disabled tab would otherwise fail silently later. It then sends ID_PEAP + method and, if set, the inner command. It writes IDC_IDENTITY and IDC_PASSWORD on m_pNamePasswordDlg, pumps until idle, takes an optional snapshot, and clicks OK. The password is a parameter so the same row can be replayed with a wrong one. This relies on the EAP_* constants being offsets from ID_PEAP in the same order, which I should confirm. The helper also needs the Page8021XDlg and PageNamePasswordDlg headers.

In the test I build the expected link with link_of and set b8021X to 1, because the profile the station applies should record that 802.1X is on. Checking only the auth and cipher would miss a profile that quietly drops it. I clear events before each attempt so the connect and fail checks only see that attempt's traffic.

A wrong password should be reported as Failure::IdentityRejected, not the NoMedia failure used for bad pre-shared keys. This is where the simulated world has to reject the credentials, so I should check that the world configures the expected identities and passwords for Corp, Corp Legacy and Voice. I take one snapshot, "editor 802.1X", on the first PEAP row only, so the pictures beside the test don't pile up.

The test should pin down four things: each row joins with its correct credentials, the applied profile has the right auth, cipher and 802.1X flag, the wrong password ends in an identity rejection, and the editor returns to link status both times. Timing per row is printed with print_row, as in the existing survey test. I'll also update the file's header comment to list the hidden network and the 802.1X methods.